The detector post-processing only recognises two output shapes, [1, 4 + classes, N] and [1, N, 5 + classes], and it fixes the anchor count when the model loads. Models exported as [1, N, 4 + classes], end-to-end heads that already return suppressed [1, K, 6] boxes, and graphs with an axis left open at export are all refused or misread. Suppression also runs on boxes already clipped to the image, which is not the order the training tools use, so results can differ from their validation. All of these common exports should decode correctly and match the tools' boxes.

Today `IdentifyOutput` takes the shape as plain ints and returns a format that records the anchor count once. `DecodeOutput` reads a `cv::Mat` and walks either columns (anchor-free) or rows of 5 + C values (objectness). For each anchor it maps the box through the letterbox, clips it, rounds it and drops it if empty. `SuppressPerClass` then compares those clipped image-space rectangles. Three limits follow. A transposed anchor-free export has no layout. An end-to-end head has no layout either. A graph whose anchor axis is -1 at load cannot be described, because both the shape type and the stored anchor count assume fixed sizes.

The ordering is also wrong. The training tools decode, suppress on unclipped boxes in network-input pixels, and only then map and clip. Clipping first changes IoU for boxes at the border, so I get different survivors. I want decoding to produce corner boxes in input pixels, left unclipped. Suppression should work on those. A separate step should then map the kept boxes through the letterbox, clip and round them, and drop the ones left empty. `Letterbox::ToImage` should take corners, not centre and size, so that end-to-end rows (already x1, y1, x2, y2) and decoded anchors go through the same path. The letterbox also moves to a `cv::Size` input, because non-square inputs come with these exports.

Identification needs care. The shape becomes int64 with -1 for open axes, and the leading axis may be 1 or -1. The ambiguities are real. [1, 4 + C, N] reads as [1, N, 4 + C] when N equals 4 + C. It also reads as objectness with the same class count when N is 5 + C. The class file fixes C, so I check anchor-free first as the common export, then transposed, then objectness. A [1, K, 6] output collides with 2-class anchor-free-transposed and 1-class objectness, and the shape alone cannot settle that. So the caller passes whether the graph ends in TopK or NonMaxSuppression. With that flag set, anything but 6 columns is an error with its own message. The error text should list all four layouts and print "?" for open axes.

Because axes can be open, the anchor count must come from each run's tensor. `DecodeOutput` takes a data pointer plus this run's shape. It recomputes N against the format and returns false, appending nothing, if the shape no longer fits. N of zero with a null pointer is fine. Strides are int64 so large N times values cannot overflow. For end-to-end rows I reject NaN scores and classes through negated comparisons. The class must be at least 0 and below the class count before rounding. I check again after `lround`, since a value just under the count can round up to it. For objectness models I skip anchors whose objectness is already under the floor. Class scores are probabilities, so such an anchor cannot pass, and the tools cut the same way.

Callers must change as well. Backends hand over the tensor and its shape, and the load path passes the end-to-end fact. The pipeline has to call the new mapping step after suppression, and skip suppression for end-to-end output. `SuppressPerClass` can take its candidates by const reference now that it only reads them. A readable layout name helps load messages. The call sites for the new signatures still need a look.

Tests should pin down several things. Identification of each layout, including the tie cases resolving to anchor-free, and -1 axes. The end-to-end flag accepting only 6 columns. A transposed tensor decoding to the same candidates as its anchor-free twin. End-to-end rows with out-of-range, NaN and near-limit class values being dropped. A run-time shape mismatch returning false. Suppression comparing unclipped border boxes. The mapping step dropping boxes that clip to nothing.